The file log only checks its size when it is opened. A player left running at a verbose level adds a line per report for hours, so the log grows without bound until the next start. The log also fails under folder names that the ANSI code page cannot spell, such as Cyrillic or Chinese user names: it is not written where the name says. The log should move aside to ".old" while it is open, keeping each file under the limit with whole lines. It should work in any folder name. The limit should be settable per log so that this can be tested.

Today `Open` checks the size of the existing file with `GetFileAttributesExA`. If the size is above the static `RolloverSize`, it renames the file to `path + ".old"` with `MoveFileExA`. It then opens the file for append with `CreateFileA`. `Write` takes the exclusive lock and calls `WriteFile`, with no size check at all. So rollover happens once per open, and a long session at level 2 keeps growing the same file. All three calls are ANSI. The paths callers hand in are probably UTF-8, so any character outside the code page turns into a different name, or into a failed open.

My plan is to keep the file size in the object. After each open I read it with `GetFileSizeEx`, and after each write I add the bytes `WriteFile` reports. Before each write, still under the writers' lock, I check whether the size plus the new line would pass the threshold. If it would, I close the handle, move the file aside and reopen it. Stat-ing the file before every line would also work, but it costs a system call per line. The reopen refreshes the count anyway, which picks up anything another program appended. Checking after the write would let the file pass the limit, so the check comes first, and each file then holds only whole lines and passes the limit only with a single line longer than the limit or after a failed move. `Open` can use the same rollover path for an oversized existing file.

A few edge cases need care. A single line larger than the limit must still be written, so I skip the rollover when the file is empty. The move can fail, for example if something holds the ".old" file. Retrying on every line would reopen the file endlessly, so after a failed move I push the threshold to the current size plus one more limit. For the names, every Win32 call that touches the log path goes through `WidePath` and the W variants, the rename target included.

The limit becomes a member that a test can lower, with the old value kept as a default. The existing open-time test then refers to the default instead of the old static name. `WidePath` has to be included both in the implementation and in this test.

The first new test, "rolls over while open", seeds a small existing file and sets a limit of 1000. It writes 200 lines with a fixed clock, probably so that every line, prefix included, has the same length. After each line, both the log and ".old" must be at or under the limit. At the end, ".old" must hold exactly `Limit / lineSize` lines. Together with the current file, the lines must be the newest ones, consecutive and in order.

The second test, "folder names in any script", creates Cyrillic and Chinese folders and sets a limit of 100. It writes a short line and checks through `GetFileAttributesW` that the log exists at the wide path. It then writes a 60-character line, which must push the file aside, and checks the ".old" file at the wide path. Finally it expects the current log to hold a single line.